The Book Project Schedule chart does not scale with the size of the book. It builds one chart series and one built-in legend entry for every chapter, so a book with hundreds of chapters becomes slow and produces a legend too long to fit. Each bar is also drawn at a fixed thickness, so with many chapters the bars run into each other. The chart should stay light however many chapters there are. Bars should shrink to fit their rows. The legend should show, top to bottom, the entries that fit. An empty book should fall back to the application's own idea of "today", not the system date.

Today `ScheduleChart::showRows` builds a `QLineSeries` for each chapter in `scheduleChartOrder` order. Each series is a two-point line from start to end at y = i, drawn with an 8-pixel flat-capped pen in `barColour(QColor(247, 193, 9), i)`. A reversed `QCategoryAxis` puts the first chapter at the top. Qt's own legend is hidden while the series are added, then shown again, and it gets one marker per series. The work grows with the chapter count: every series is added, attached to two axes and given a legend marker. A pen width fixed in pixels also ignores how tall a row really is, so dense charts overlap.

I'll replace the lines with a single `QHorizontalStackedBarSeries` over a `QBarCategoryAxis`. The first bar set is a lead with no brush and no pen, holding each chapter's start in milliseconds since the epoch, so it reaches from the epoch to the start. The other sets hold the visible spans. Giving each chapter its own set would bring back the cost, so span i goes into set i modulo the colour count. That count is `min(ordered.size(), barColours().size() + 1)`, so it stays small whatever the book's size. Each slot gets a nonzero value in only one of the span sets, so a stack is just the invisible lead plus one coloured span. A horizontal bar chart puts its first category at the bottom. To keep the earliest start at the top I prepend the names and write chapter i into slot size − 1 − i. The date range is still set from the earliest and latest dates with a day's margin each side, so the long invisible leads fall outside the visible range.

Bar sets have no per-chapter name, so Qt's legend can't list chapters. I'll hide it and draw a small legend item of my own on the chart. Each entry is a swatch in the bar's colour, using the same i modulo colours index, followed by the chapter name, which is elided. The chart's right margin widens to make room, with text width capped at 160. On `plotAreaChanged` the legend centres itself on the plot and paints only the rows that fit the chart's height. A cut-off list is of no use anyway, and this keeps the painting bounded. Bar thickness gets the same handling: `fitBars` runs after each `showRows` and on every plot-area change. It sets `barWidth` to 8 pixels' worth of the slot, or the whole slot once slots get thinner than that, and skips the call when the value is unchanged.

Edge cases. In an empty book `colours` is zero and there are no spans or entries. The legend then gets zero width, and `fitBars` returns early because `bars_` is zero. The colour index for entries uses `max(colours, 1)` so it never divides by zero. A chapter missing either date still gets its category and legend entry, with zero lead and zero span. Reversed dates are put in order with min and max. With no dates at all the range falls back to `store::Clock::today()` rather than `QDate::currentDate()`, so tests with a fixed clock are predictable.

The header needs the new private members: the legend pointer, the bar count and `fitBars`, which replaces the unused `replaceAxes` declaration. It also needs a public accessor for the legend's labels, since tests can no longer count Qt legend markers. The class comment should describe the stacked layout and the colour-set rule.

The tests' `ganttBars` helper has to read the stacked series instead. It checks that the first set has no brush, walks the categories from last to first so it reads top to bottom, adds the later sets to get each span, and rebuilds start and end from the lead. The existing expectations for chapters "1", "10", "2" then still pin down the order and dates. The legend labels should match that order, one per bar. An empty book should give no bars and no legend labels.